When the check-in window reads a receipt's lines again after each scan, so that counts from other stations show, the dataset can only take the fresh read as a whole new packet. That reopens everything: the whole grid is told its data changed, the cursor goes back to the start, and on receipts of thousands of lines each re-read costs a full reload and repaint. What I want is a way to bring a fresh read of the same list into an open dataset so that only the rows whose values changed are updated and announced and the cursor stays where it is. Whenever the rows themselves differ, it should fall back to the whole load.

Today `CarregarPacote` is the only way in. It replaces `FDados`, resets to the start with `IrParaInicio`, and calls `AvisarDados` and `AvisarCursor`. That is right for a new list. For a re-read of the same receipt, where usually one or two quantities moved, it is far too much. I'll add an update that takes the packet and the name of a key field and tries to apply the read in place. The caller names the key, so rows are matched on identity, not position alone.

An in-place update is only safe when the visible layout a whole load would produce is unchanged. The dataset has to be active and in `dsBrowse`, since an edit must not be silently overwritten. The key has to exist, the row count has to match, and the columns have to be the same names, compared case-insensitively, with the same types. Each row's key has to match at the same arrival index. For each changed row, every index column in `FChaves` has to compare equal. I compare those case-insensitively, since that is how the order treats them, so a name that changes only in case keeps its place. When filtering is on, `FFiltro.Aceita` on the new row has to agree with `FPassa[i]`. If any of these checks fails, I call `CarregarPacote` and return false. I considered re-sorting or re-filtering incrementally, but matching exactly what a full load yields would duplicate a lot of logic, and the fallback is already correct.

When everything holds, I copy the changed rows into `FDados`. Then I walk `FVisiveis` and call `AvisarLinha` with the visible position of each changed row. Rows hidden by the filter are updated but not announced. If nothing changed, nothing is announced. The header needs the declaration and a contract comment. A table-driven test should build the result both ways and check that the visible values match a whole load with the same filter and order, and that the packet's lines match the new read. It should cover: no change, a one-row or two-row change, a hidden row, a case-only name change, a change that moves a row, rows entering or leaving the filter, added, removed and swapped rows. For the in-place cases it should also check that no data-changed signal fires, that exactly the expected visible rows are announced, and that the cursor stays on its record.